A backup or restore copy can end half done. Today each file is read and written in turn, so when a source file turns out to be missing or unreadable partway through, the files before it have already been replaced. A copy should check that every source file can be read before it replaces anything, so a failed copy leaves both folders as they were.

Today copyDataFile reads one file and writes it through the atomic writer in a single call. TBackF::copyFiles calls it once per name inside the overwrite-question loop, and runUserCommand reports a failure and moves on to the next file. Each write is atomic on its own, but the copy as a whole is not. An unreadable file in the middle is only found after earlier files have been overwritten. I will split the helper in two. readDataFiles reads every named file into a DataFile, holding the name and bytes, and throws platform::FileError at the first one that cannot be read. writeDataFile then writes one already-read file, replacing a file of the same name in any spelling.

In this test file the existing case-insensitive replacement test moves to the read-then-write pair and should still leave the single "Default.nam" with the new contents. A new test writes only "a.nam" and asks for "a.nam" and "gone.nam". That pins down that reading throws FileError instead of quietly skipping the missing file. The dialog side, reading first and then asking about overwrites and writing, is covered by its own tests.